The byte-text header mixes two concerns. It holds byte-string helpers, and it also holds the mapping between the 8-bit character set and Qt characters and strings. The charset mapping should live in one dedicated place, so that byte-text code no longer depends on QString or QChar. The header should also point readers to where the character set is defined.

Today this header pulls in QChar and QString because it declares toChar, toByte, toText, fromText and toVisibleChar. Those functions map between bytes and Qt characters under Windows-1252, with the five unassigned bytes standing for C1 controls. Everything else here is pure QByteArray work: integer conversion errors, bitString, untilZero. The charset knowledge sits inside a module that is otherwise about byte strings. I want the charset to have a single home in common/charset.h. The namespace comment then only needs to refer to it instead of restating the mapping.

I am moving the declarations out rather than re-exporting them from here. Keeping them would leave two entry points and would keep the Qt string includes in this header. Every caller of the moved functions needs its include and, probably, its qualified names updated. So do the definitions in the matching source file. I should check for code that got QString only transitively through this header. Tests should still pin down what the moved code does. Each of the 256 bytes should round-trip. Characters outside the set should become '?' when converted to a byte. toVisibleChar should give a visible symbol for the C0 controls other than tab, CR and LF, for DEL, and for the five C1 bytes.